Deleting from the B-tree can go wrong when an interior node shrinks to a single entry. If a node's children merge until one entry is left, and neither neighbour has room to take it in because both are full, the node stays in the tree with one child. When that last child then empties, the node should give up its only entry and leave the tree cleanly. Today that path looks unreliable: a stale child link may be followed, and pages may not be freed. Deletion must keep the tree correct, and the page maps must stay consistent, in this shape.

The case needs a very particular layout, and random inserts will not reliably produce it. The node must be squeezed to one entry while both of its neighbours are full. So I'll build the tree page by page: a root over three interior nodes. The outer two each hold 56 leaves of 75 entries, which is full at a 512-byte page size. The middle node holds two leaves of 40 entries each. Building it by hand needs some small helpers. One adds a leaf with consecutive keys and records each key in the model. One sets the left and right sibling links for a level. One fills an interior node with each child's first key and its page number as the reference. The root's first key is zeroed, which is probably the convention for the leftmost separator, and that still needs checking against how the tree normally builds its root.

What I suspect happens: deleting the first few keys of the middle node's first leaf makes it underfull, and it merges into its sibling. That leaves the middle node with one entry. It can't be merged into Nodes[0] or Nodes[2], since both are full, so it stays. Deleting the rest of the keys then empties the surviving leaf. Removing that leaf's entry takes the node's only entry, and the node itself has to be unlinked from its parent and siblings and freed. The risk is that some code in the rebalance path still reads the node's old child reference after the entry is gone. That code might be checking for merge candidates or fixing up the parent key. Reading it would chase a page that has already been freed. I still need to confirm exactly where this happens in the delete and rebalance code before I change it.

The fix belongs in the delete path. When a node loses its last entry, it should be detached by its own page number and siblings, not by way of a child link that no longer means anything. I'd rather do this than force a merge into a full neighbour or let a one-entry node linger with no entries. Forcing the merge would break the page-size bound. Letting the node linger would leave an empty interior page that searches would have to skip.

The test deletes 80 keys starting at 56*75, which is every key under the middle node. After each delete it checks the tree against the model. At key FirstMiddleKey+5 it asserts that the middle node has exactly one entry. That pins down that we really reach the state we're aiming at, and aren't passing by accident through some other rebalancing.

After applying changes, the root must have exactly two entries, pointing at Nodes[0] and Nodes[2]. That shows the middle node was removed rather than merged somewhere unexpected. Then, with the manager reset, MapsAreConsistent must see only the root, the two outer nodes and the outer leaves in use. That catches leaked pages, meaning the middle node or its two leaves left allocated, and also double frees.

Edge cases worth noting: the surviving middle leaf had neighbours in other nodes through the leaf-level sibling links. Those links must be repaired when it goes, so that Nodes[0]'s last leaf and Nodes[2]'s first leaf end up adjacent. The per-step TreeMatches check should expose a broken chain if it walks leaves. The same goes for the sibling links at the interior level.